Two problems in the main window. First, the toolbar buttons use fixed widths, so a caption wider than its slot gets cut off. Each button should keep at least its given width, grow to fit its whole caption when that is wider, and show the caption as a tooltip. Second, when an analysis window is open inside the main window, the keyboard should still move through everything in reading order: the exit button, the four toolbar buttons, then the analysis window's own controls. Shift+Tab should follow the same path backwards. Keyboard-only users need to reach every control.

The main-window test today checks that every toolbar button, RzToolButton1 through RzToolButton4, is exactly its listed width and 48 high. With that check in place, a caption can only be kept short enough to fit or be clipped. I want the height to stay at 48. The width should be at least the larger of the listed width and the caption's horizontal advance in the button's own font, and at most the larger of the listed width and the caption plus about 20 pixels of padding. The upper bound matters because it stops a fix that simply makes every button wide. The caption also becomes the tooltip, and I check that for each button. The text-under-icon style is unchanged. The help window and other dialogs in the wider work follow the same idea: they grow rather than clip. This is probably because Tahoma may not be present on every machine, so metrics vary.

The second problem is focus order across the MDI boundary. The analysis window is an MDI subwindow, and Tab order inside it is set separately from the main window's chain, so the two chains probably don't join up. Where focus leaves the subwindow's last control is unclear. The ledger's own test expects the chain to wrap from RadioButton1 back to EdtArq1, but inside the main window I want RadioButton1 to hand off to btnsair, then run through the toolbar and back into EdtArq1. The backward direction has to mirror this exactly. Rather than wiring the two windows to know about each other's widgets, the connection probably belongs where the subwindow is added in the main window. That single place can splice the subwindow's first and last controls into the main window's chain.

The test opens the ledger with RzToolButton1Click and takes the current subwindow's widget cast to AnalysisWindow. It starts at RadioButton1 so it only checks the seam, not every ledger control; the ledger's own test already covers those. Then it presses Tab through seven stops and Backtab through the same stops reversed, starting at EdtArq1. The main window has to be shown and made the active window, or focus changes go nowhere and the test proves nothing. The walk is driven by real key clicks on whatever widget has focus, not by calling focusNextChild, so the path matches what a person gets.

Edge cases: RadioButton1 must be the checked radio button, because a radio group takes one Tab stop. Closing the subwindow should leave the main window's chain intact, which still needs a look. Opening several analysis windows probably needs the splice to follow whichever one is current.